A writer or reader that opens its own file today needs an extra holder base class just to keep that file alive, and the order in which base classes are built becomes part of correctness. The source base should be able to own the stream it reads from or writes to, so file-opening writers and readers can pass that ownership in directly.

Right now THHFSCustomSource takes only a raw TStream pointer and an offset. It throws EHHFSNilSourceStream when the pointer is null, then records the stream and baseOffset_. Because of this, THHFSFileWriter has to inherit detail::FileWriterHolder ahead of THHFSCustomWriter so the file exists before the writer sees it. The reader works in a similar roundabout way. I want a second constructor that takes a std::unique_ptr<TStream>. It delegates to the pointer constructor with sourceStream.get(), so the null check and offset handling stay in one place, and only then moves the pointer into ownedSource_. Doing it in that order matters. If the delegate throws on null, nothing has been moved yet.

With this in place, the writer gets a matching unique_ptr constructor that shares a Start routine, and FileWriterHolder can go. The reader takes a unique_ptr<plat::TFileStream>. Some headers move into formats.h and registry.h, so this file needs those includes. Tests should check that a file writer or reader outlives its own stream, and that passing a null unique_ptr still raises EHHFSNilSourceStream.